The HTTPS debug log prints request lines, Location headers and curl's own text messages with full query strings. A caller might pass a certificate's private key or a password as a query parameter, and it would land in trace or debug logs verbatim. Logged lines should keep parameter names but hide every value, and paths without a query should stay untouched.

Right now `debug_records` runs each Text line through `redact_header_line` and then `redact_userinfo`, and does the same for HeaderIn and HeaderOut lines under the arrow prefix. Nothing in that path touches what comes after a `?`, so `SSLPri=...` in a request line or `token=...` in a redirect reaches the log. I'll add a query-redaction pass and put all three redactions behind one `scrub` helper, so both the Text branch and the header branch call the same thing and can't drift apart. A query ends at a space, tab or quote, which covers the `HTTP/1.1` suffix and curl's quoted URLs.

For each `&`-separated piece I keep the name and the `=`. I add the redacted marker only when the value is non-empty, so `Empty=` stays as it is. A bare piece with no `=` could itself be a secret, so it gets redacted whole. Empty pieces, as in `&&`, stay empty. The test should pin all of those cases, plus a redirect Location, a curl "Issue another request" line, and a plain `GET /v1/models` that passes through unchanged.